Refunds of SMS that were charged but never sent are recorded as "debit" rows with a positive amount. The client's transaction history then shows them as "Envoi SMS +1", which tells the user nothing true. A refund should be its own kind of ledger entry. It should be shown as "Remboursement" with a green "+N SMS". The ledger should also refuse any entry whose sign does not fit its kind, so this mislabelling cannot happen again. The client widget tests need to follow the ledger's new way of naming entry kinds, and they should cover how a refund is displayed.

This test file writes ledger rows directly through `Ledger::change`, passing the type as a free string: "debit" for the nine sends in the request-card test, and "admin_adjust", "debit" and "topup" in `transactionSignAndColour_data`. The ledger is moving to a closed set of kinds. Each kind maps to the stored type name, and `change` throws when the delta's sign does not fit the kind: debits must be negative, topups and refunds positive, and admin adjustments may be anything. The string overload goes away, so every call here has to pass a kind.

In the data-driven test I keep the column as an `int` and cast it back with `Ledger::Kind(kind)` in the body. That avoids registering the enum class as a metatype just for `QTest::addColumn`, and a comment on the column says what the int means. The existing rows still satisfy the new sign rule. The zero row uses an admin adjustment, which is the only kind that allows 0; a zero topup would now throw. The negative row is a debit of -3, the positive row is a topup of 7, and the nine sends are -1 each. If any of these broke the rule, the test would abort on the `logic_error` instead of failing a comparison.

The new case is a refund of 2 credits. The card title should be "Remboursement", which `transactionCard` now maps from the "refund" type. The amount should read "+2 SMS" in the same green the topup and zero rows use. The icon should be "tune": `transactionCard` only picks "add_circle" for topups and "send" for debits, so a refund probably falls through to the same icon as an admin adjustment, though I should check the rest of that expression. Pinning all four properties on the refund row keeps the history from showing a refund as a send again.